The float aggregate test checks the kernels only on whichever SIMD path the build happens to select, so the portable path (or the vector path) can drift from the row rules without any test failing. Also, every value source can yield NaN, so on long columns the maximum is almost always NaN, and the ordinary max comparison is hardly exercised. I want both paths tested against the oracle, with columns whose maximum is a real number.

Right now MatchTheRowRulesBitForBit calls check_aggregates for float and double once. Each case runs over two sources: the full oracle value set and some_specials, which draws from that full set one time in eight. Both can produce NaN. On long columns a NaN almost certainly turns up, so max collapses to NaN, and the path that compares ordinary values, infinities and signed zeros is barely checked. I am adding a third source built on some_specials that replaces any NaN (detected with x != x) with +infinity. That keeps the infinities and both zeros in play but takes NaN out. I map NaN to infinity rather than rerolling so the draw always finishes in one step and the rng sequence stays the same as it is now. The header will probably need <limits> if it does not already pull it in.

For the paths, I wrap both calls in kit::for_each_simd_path, the same way the other arithmetic tests are being wrapped. That way every source and case runs on the vector path and on the portable path, and both must match float_oracle::aggregate bit for bit, including the count. That covers NaN ordering, signed zero in min and max, and sums on both paths.